The login dialog decides where to store the credentials it is given by looking at the page the settings dialog showed last. That page has nothing to do with which connection the user is entering credentials for. When the settings dialog was left on the rights page, the credentials asked for before a run go nowhere. When it was left on the re-registration page, they land in the crossing-server slot. The user is told the credentials were accepted, yet the next List-server request never sees them. Credentials should always go to the connection the dialog was opened for.

Today TLoginForm::bbOKClick branches on TSettings::FNumSettingsWin. Page 0 writes FULLogin/FULPass, page 2 writes FCrossUserDB/FCrossPasswordDB, and any other page writes nothing, though the dialog still accepts. In the settings form, both "Ввести" buttons connect to the same parameterless bbEnterPasswordClick, which opens a plain TLoginForm. The main window also reuses its LoginForm before a run, where the page number is just whatever the settings dialog was left on. The root cause is that the page number stands in for the question "which connection is this for".

I'd rather the caller say which connection it means than build some other heuristic on settings state. So the login form takes a target, either the List server or the crossing server. It defaults to the List server, and the form keeps a setter because the main window reuses one dialog instance. In the settings form, each button passes its own target through a lambda: bbEnterPassword asks for the List server and bbLORSEnterPassword for the crossing server. bbEnterPasswordClick then takes the target and hands it to the dialog. The settings header must include the login form header so the enum is visible there. In butStartClick I set the List-server target before exec, so the run always asks for those credentials.

Tests should pin down that the target alone chooses the slot, whatever FNumSettingsWin holds. A List-server target with the settings dialog on pages 0 through 3 should fill only the UL pair. A crossing target should fill only the cross pair, even from the server page. The main-window test should check that after the settings dialog is left on page 1 or 2, the run sends the typed credentials and the server accepts them.